The wear-by-place rank test compares every battery with all batteries of its type code, regardless of the shape of its fade fit. Batteries whose fits have different shapes are not comparable, so places can be flagged falsely. The comparison should be within type and fit shape, and the class comment should say so.

Today the comment on WearAnalysis says each battery's fade is ranked against the other fleet batteries of its type code. Its mid-rank share is uniform on [0, 1] when the place is like the rest, and those shares are summed over a place's batteries as a rank test stratified by type. If fits of different shapes land in one stratum, the fade values are probably not on a common scale. The ranks then reflect shape as much as wear, and the uniform null fails. So I am stratifying by type code and fit shape together, and I am summing normal scores of the mid-ranks rather than the raw shares.

The median of fade over type median stays as the effect-size measure. A stratum may be very small once shape splits it, and a lone battery has no peers. That case needs handling, probably by giving it a neutral score. Tests should check that mixed shapes within one type no longer shift a place's statistic, and that the score sum is centred under the null.